The build step that creates the template databases for a fresh installation leaves dymb.mdb with only its schema and no print templates in it. With voucher printing now going through a template chooser and print windows, a new install should already have the default print templates in defzt/dymb.mdb. Users then have something to print with straight away, without building templates by hand first.

Right now the tool makes a QCoreApplication and, for each template database, calls CreateTemplateDb into a temporary file. It then removes the old target and renames the temporary file into place. For DyMb that temporary file holds only the schema. My plan is to open the temporary dymb file with a TFbConnection after it is created and store the default templates through the print module's defaults (StoreDefaultTemplates). Only after that succeeds does the file get renamed over the target. Doing it on the temp file keeps the existing rule that a failed build never replaces a good file. If either opening or storing fails, I report db.LastError() together with the error text and return 1, as the other failures do.

The default templates measure text, so they need fonts and therefore a QGuiApplication rather than a QCoreApplication. On a headless build machine that probably means running with an offscreen platform, which I still need to check in the build setup. data.mdb and main.mdb stay as they are. A test should check that a freshly built dymb.mdb holds the default templates and that the chooser can list them for a voucher kind such as SrdMb.